In the resection frame, the deviation fields next to the orientation values and the sigma 0 field go blank in several situations. This happens when a digit is typed into a result field, when Manual input is used, when another image is picked, and after a reset or reload. Users lose the figures of their last adjustment as soon as they touch anything.

The deviations should stay those of the last calculation, whatever happened since. Sigma 0 should show what the last Calculate gave. With Manual input that is 0, shown as "0.00000", not an empty field that looks as if Calculate did nothing.

Right now `TFrameResect::ShowValues` writes each `Deviations[i]` label as "±" plus the formatted sigma only when `model_.Computed` is true, and an empty string otherwise. It sets `Label18` the same way, from `Sigma0` when computed and empty when not. `Edit13KeyUp` also clears all deviation labels and `Label18` the moment typed values turn a computed orientation into a typed one. In the model, `clearResults` and the start of `Compute` both reset `Deviations` to a default `ObjectPointRecord`. So a reload, a reset, another image, Manual input or a failed run all wipe them.

The cause is that `Computed` does two jobs. It says the working orientation is the one a calculation made, and it is also used as the condition for showing sigma 0 and the deviations. The behaviour we want separates these. The deviations belong to the last calculation that wrote them, not to the working orientation. Sigma 0 belongs to the last press of Calculate.

I could keep the gating and add a second flag saying the deviations are still valid. But that is just another state to keep in sync, and the requirement is that nothing short of a calculation replaces them. The simpler route is for the model to stop zeroing `Deviations` in `clearResults` and in `Compute`. `Compute` keeps zeroing `Sigma0`, so Manual input or too few pairs yields 0. In the frame, `ShowValues` always writes the "±" deviations and no longer touches `Label18`. `ButtonCalcClick` sets `Label18` from `model_.Sigma0` right after `Compute` and before `ShowValues`. `Edit13KeyUp` keeps only its `RefreshViews` call, because the residuals of a replaced calculation still go. The header comments on `Deviations`, `Sigma0`, `Computed` and `clearResults` need rewording to match. I still want to check whether a calculation that fails partway can leave half-written deviations, since "those of the last calculation that wrote them" depends on that.

There are edge cases. Before any calculation the deviations are zero, so the fields show "±0" instead of nothing. `Label18` stays empty until the first Calculate. Because `ShowValues` no longer rewrites it, switching to another image leaves the last sigma 0 text in place. Closing with "x" still restores the stored orientation and the earlier residuals, and that part does not change.

Several other tests need updating. The model test for another image or a reset drops its expectation that `Deviations.X` is zero. A new model test should run each non-computing action after a real space resection: manual input returning 0 with sigma 0 at 0, too few pairs returning 2003, initial values, reset and reload. It then checks that all six deviation components are unchanged. Separately, the relative orientation frame's `ShowResults` should always put the "Measure" text back on the button, even while `Timer1` blinks, and that gets its own test there.

In this file, the test for unsaved results stops asserting empty labels, except for sigma 0 before the first Calculate. It checks the stored `X0` on reopening, and after picking image 2 it checks that the working `X0` is that image's own. The test for keys that type nothing checks that `Computed` turns false after a typed digit, instead of checking for an empty deviation. A new test should calculate on image 3 and record the six texts, each starting with "±". It then types a digit into the first field, switches to `ResectionManual`, presses Calculate and expects `Label18` to read "0.00000". After switching to image 2 it expects the same six texts and the same sigma 0. Finally it restores the method and closes after answering No.